Settling the settings a stopped writer left ahead of the list currently takes two steps at every call site: check whether anything changed, then remember to save the store. A caller that forgets the save loses settings that are waiting for the list. Settling should save the store itself when something changed, so no caller can skip that step.

Today CSettingsAhead::Settle only folds the ahead settings into the in-memory content and returns true when an entry changed. Each caller must then call store.Save(list) itself. In ApplyToFile that save failing aborts with kExitData before anything is written. In CSendReporting it only prints a warning. The rule "save before the list changes again" lives in every caller, which is where it can go wrong. I'll have Settle return CResult<>. It returns empty success when nothing changed. Otherwise it sets the content and returns store.Save(list). The doc comment must say that the problem is the save's and that the in-memory store is settled either way.

A callback or a separate settle-and-save helper would add surface without removing the duplicated rule. At each call site I'll build the result with a conditional: without a store or a list, the result is a default CResult<>, so nothing is reported. A test should pin down two cases. First, no save happens when no entry carries ahead settings. Second, when the save fails, ApplyToFile exits with kExitData and writes nothing to strFile.